The Windows test helpers for file handling do not follow the project's formatting conventions. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and brace initialisers carry a space before the brace. The file should match the configured style so that a formatter run leaves it untouched and later diffs show only real changes.

This test file holds small Windows helpers. holdWithoutDeleteSharing opens a file while refusing delete sharing. age pushes a file's last write time back by a number of seconds. Both wrap the long CreateFileW calls by aligning the continuation lines under the first argument, and age writes its value-initialisers as "FILETIME now {}", "ULARGE_INTEGER ticks {}" and "const FILETIME then {...}". The matching Windows file-call source has the same habits, in changedWithin, createNew, openForRewrite and removeUnused. The project's style, as the formatter applies it, probably wants a fixed continuation indent and no space before a braced initialiser. Until the code matches, every formatter pass produces noise.

I'm keeping this purely whitespace. Continuation lines get the standard indent instead of paren alignment, and the space before the braces goes. No arguments, flags or logic change, so the tick arithmetic in age and the share modes in holdWithoutDeleteSharing stay exactly as they are. I'd rather run the formatter over both Windows files than hand-edit, so the output is what the tool itself produces. Any other Windows-only files probably need a look for the same patterns. There is nothing new to test. The existing tests should still build and pass unchanged, and a later formatter run over these files should report no differences.